The big-bank benchmark builds a preset "outside the writers' form" by slicing the accented preset's binary at hard-coded offsets, editing the XML as a string, and writing a hand-made header. This duplicates knowledge of the framework's binary layout and is fragile. Build that file by parsing the existing preset the way untrusted input is parsed, adding a text element, and re-encoding it with the framework. Also report whether reading it succeeded or was refused, not just how long it took.

Right now `benchBig` makes the outside-the-form file by hand. It skips 8 bytes of the accented preset and drops a trailing byte, then does a string replace of `</ZEFT>` with `x</ZEFT>`. After that it writes the magic int 0x21324356, a length, the UTF-8 text and a null terminator into a `MemoryOutputStream`. That copies juce's `copyXmlToBinary` format by hand. It would silently produce a different file if the header or the root tag ever changed.

I'll reuse the project's wrapped-XML parser from presets/SafeXml.h, `parseUntrustedWrappedXml`, on the accented data. Then I add a text element "x" to the parsed element and hand it to `juce::AudioProcessor::copyXmlToBinary`. That gives the same shape of document, a word of text inside the root, which the fast writers' form won't accept. It uses only framework encoding and the same parse path presets go through. If parsing fails, the file simply isn't written.

There is one edge case in the timed read. That parser refuses documents with more references than a hand-edited preset holds. The accented description may trip that limit, so `readPresetFile` can legitimately return false. I'll capture its result in `ok` inside the timed lambda instead of discarding it. Then I'll print a note saying whether it read or was refused, so the timing row isn't misread as a successful parse. The only new dependency in this file is the SafeXml header include.